When a run is killed, it leaves its work file or pipe, its partial output, and its folder of links in the temporary folder. The next run is meant to clear these away. Today it decides whether the run that made them is still going by the process ID in their names. Process IDs get reused, so a stranger's live process can make a dead run's leftovers look live and they are never removed. A run's leftovers should be cleared exactly when that run is really gone, and never while it still runs.

Right now every run names its own files with its process ID: work files are "temp-<pid>-XXXXXX", partial outputs are ".partial-<pid>-XXXXXX", and link folders are "velloric-view-<pid>-XXXXXX". The next run treats a name as live if a process with that number exists. The test fakes a gone run by starting "true", noting its pid and letting it exit. It fakes a live run with the test's own pid. That ID check is the weak spot. Once a pid is reused, an unrelated process keeps a dead run's files alive forever. A pid from another PID namespace, or from another machine writing to a shared output folder, means nothing here at all. A number in a file name simply cannot say whether its owner still runs.

What can say it is a lock that the kernel drops when the holder dies, even on SIGKILL. So each run gets a random token of twelve lowercase letters and digits, read through RunLock::Token(). Its file names carry "velloric-<token>-" where they carried the pid. The "velloric-" mark also makes the names plainly ours. In each folder it writes into (work, output and temporary), the run holds an flock on ".velloric-run-<token>.lock". Cleanup then treats a token as live only while that lock is held. It probably tests this by trying a non-blocking lock, which needs a look when I write it.

I prefer this to pid plus process start time, which the current shape invites. That check still cannot see across namespaces or machines. It also needs a platform-specific read of process information, while the flock answer comes straight from the kernel.

The lock files are leftovers too. A killed run cannot delete them, so cleanup must remove a dead run's lock files along with its other files, and a finished run must remove its own. A held lock file must stay. A file that only looks like a run's, such as "Title09.partial-velloric-<dead>-aB3dE6.mp4.txt", plain "temp.avi", or the finished "Title09.mp4", must never be touched. A dead run's link folder that holds a foreign file keeps that file. Because the lock files start with a dot, any check that reads a folder as empty without hidden entries would miss them. The stop tests therefore need to list hidden and system entries. In the killed-run test, each folder should show exactly one lock file next to the marked work file, partial output or link folder.

In the driver test, I replace the spawned "true" process with two fixed tokens, "deadrun00001" and "liverun00001". For the dead one I only write lock files. For the live one I open and flock lock files in all three folders with O_CLOEXEC, so encoders the driver starts do not inherit them. I close them only after the run. The test then asserts that every dead lock file is gone, every live one remains, and the temporary folder ends up holding exactly the live lock file, the held dead view and the live view. That last check also proves the run removed its own view and its own lock file. Generic() has to match the new "velloric-<token>" mark in place of the pid.

Separately, I add "640x480,screenshot" to the sizes that must stop a run before any encoder starts. A size with trailing text should be refused rather than read as 640x480. The size parsing probably needs a look to make sure it rejects the extra text.